Screens that wait on the supplier screen use a single program-wide flag to learn whether it has closed. These are the product supplier picker, the products editor's supplier lookup and the import screen's supplier choice. Whether a screen is open is also kept in that same global store. Because the state is global, it cannot be set up per shell or per test, and its owner and lifetime are unclear. We want the supplier-closed signal and the open-screen state owned by the shell and handed to the screens that use them.

Right now the picker clears shared().SupplierScreenClosed before it waits and polls it in the waitUntil condition. It reads it again to decide whether a pick counts as chosen, then clears it afterwards. FrmSupplier sets the flag on cancel and after its own unload. BuildDB and EditProd wait on the same global, and EditProd's closeEvent clears shared().EditProdOpen. My plan is a shell-owned hand-off object, TaskScreenHandoff, passed by reference into FrmSupplier, BuildDB, EditProd and FrmMain. I also considered just moving the fields off SharedState, but I want each shell, and each test, to own its own instance. In the picker I go through m_screen.m_tasks, so the products screen needs to hold that pointer. Probably that is easiest to set where the screen is built, and it still needs a check.

The lifetimes are the tricky part. FrmSupplier::cmdClose_Click unloads itself before it sets the flag, so it copies the reference into a local first, since m_tasks may be gone with the screen. BuildDB resets the flag only if self survived the wait. Once the wait begins, the picker touches m_screen only after its self checks. Every constructor call site needs the new argument. The FrmMain test keeps a hand-off that outlives the window, and the picker test now asserts m_shell.tasks.supplierScreenClosed is false afterwards. The waitUntil comment should name the hand-off instead of the old globals.